Several test sources in this suite no longer match the project's current formatting style. The range-for over `Case` values in `FilterAndEligibilityAnswers`, the `Misuse` list passed to `INSTANTIATE_TEST_SUITE_P`, and the multi-line `parseGalaxyText` calls are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to any review touching them. I want the affected tests re-laid out the way the formatter emits them, with no change to what any test checks, so that later behavioural edits produce clean diffs.

In this file the tests are fine as logic, but their layout follows an older, narrower wrap. The `Case` initializer list in the loop of `FilterAndEligibilityAnswers` is split two entries per continuation line and aligned under the opening brace after `for (const Case c : `. The `::testing::Values(...)` argument of `INSTANTIATE_TEST_SUITE_P` aligns every `Misuse{...}` under the open parenthesis, and several of them spill their message string onto a second line. `NameAndCastThrowThroughTheGameEntryPoints` aligns its second galaxy string under the first argument of `parseGalaxyText`. All of this is probably the output of a formatter run under an earlier configuration. The current configuration seems to allow longer lines and to prefer breaking after an open bracket over aligning deep under it.

The fix is to re-lay-out these statements the way the formatter does now. The loop header breaks after the colon and puts the braced list on an indented line, so three `Case` entries fit on one line and two on the next. In `Values(`, the break comes right after the parenthesis and each `Misuse` sits at a fixed indent. Most of them now fit on one line. `LinkedWithNonZeroSecondArgument` still spills its message, and `AltOfNullForm` and `FullNameOfNull` share a line because both fit. The `installGalaxy(` call breaks after its parenthesis so the two concatenated galaxy strings line up under `parseGalaxyText`. I am not hand-tuning any of this, because a hand layout that differs from the tool's output would get undone on the next formatter pass. What matters is that the result is a fixed point of the formatter.

I have to check that no token changes. The five `Case` values keep their order and their fields: 0x20000E, 0x20000F, 0x200010, 0x200014 and 0x200015, each with the same three booleans. The nine `Misuse` entries keep their labels, function pointers and expected message fragments, so the test names generated by the lambda from `info.param.label` stay the same. The galaxy text for the faulty-form test stays byte-identical, including the embedded `\n` and the escaped quotes. Adjacent string literals still concatenate exactly as before, since only the whitespace between them moves.

Other files carry the same style drift, such as `NullDirectivesLeaveTheGlobalsNullButLookupWorks` with its multi-line `parseGalaxyText` call. Those should be reformatted in the same pass so the whole suite is consistent. If a neighbouring file also gains a real test in the same sweep, that is separate work and should be reviewed on its own merits, not hidden behind the whitespace. I would still run the formatter over the full test tree to catch any file I have not looked at yet.

No new test is needed for a layout-only change. The check is that the suite compiles, and that the parameterised `Galaxy/FormQueryMisuse` instances keep the same names and outcomes. `FilterAndEligibilityAnswers` should still iterate the same five cases, and the faulty-form test should still see `hostsim::HostFault` thrown from `GetFullName`. A second formatter run producing no edits confirms the layout is stable.